When a slide's image path, audio path, font name or caption is shortened, the saved show file still holds the old, longer text in the bytes after the new one. A saved file should hold only the current text, with the unused bytes of each field set to zero.

The encode function copies the record's memory straight into the output. It copies everything before FontColorOffset, writes FontColor and FontSize through putInt32, then copies the tail. A ShortString stores a length byte and then Capacity characters. Assigning a shorter value probably rewrites only the length and the first characters, so the rest of the field in memory still holds the earlier text, and encode writes it out. I could clear the bytes inside ShortString::assign, but encode is the place that decides what reaches a file. Doing it there covers every path that fills a record. So after the copies I zero the bytes of ImageFile, AudioFile, FontName and Text that come after the current length. I locate each field with offsetof.

The length byte can hold more than Capacity, for example when a record is decoded from a damaged file. I clamp the length to Capacity so the zeroing never runs past the field. Reserved bytes are still copied unchanged. The read-back test has to accept zeros behind the text where it used to expect the undefined bytes back. A new test should assign a long value and then a short one to each field, and check that each field's block is the length byte, the text, then zeros. It should include an empty audio path.